When a toolbar is dragged, the decision of where it would land is made inside the widget's drag code. That covers which dock takes it, the outline drawn, the row and position in that dock, or a floating outline kept on screen. The decision can only be exercised by dragging by hand, so mistakes in hot zones, row choice, Ctrl-to-float, refusing docks or toolbars that cannot float go unnoticed. I want the decision to be plain geometry with no widget involved, covered by unit tests and by the fuzzer, and the drag to behave exactly as it does today.

Right now `TCustomToolWindow` holds a private `DragState` and a `DragFilter`. Together they track the grab, Ctrl, whether the toolbar may float, the candidate docks with their sizes, the target and the outline. Screen and work-area lookups are mixed in with the choice of target. The geometry pieces this builds on are already pure and tested: `inHotZone`, `placeOutline`, `dropPlace`, `keepFloatingReachable` and `clampToRect`. How they combine is not. So I plan to move that combination into a function, `chooseDrop`. It takes a `DragSituation` (cursor, grab, the floatOnly/cannotFloat/fullSize flags, floating size, work area, frame and caption sizes) and a list of `DropDock` descriptions, and it returns a `DropChoice`. The Qt side moves into a separate `ToolWindowDrag` that applies the result through `applyMove`.

The dock's OnRequestDock has side effects, so it can't be evaluated for every dock in advance. I'll pass `accepts` as a callback instead. It is asked only of docks whose hot zone holds the cursor, in the order given, and it stops at the first one that agrees. An empty callback means every dock accepts. The outline is placed in screen coordinates. It is translated by the dock's client origin in 64-bit arithmetic before `dropPlace` sees it, so extreme coordinates from the fuzzer don't overflow. Floating clamps the cursor to the work area first and then keeps the caption reachable. With cannotFloat and no dock, the result is an empty outline, meaning a drop would do nothing.

The tests need a small scene: an empty left dock, plus a one-row top dock whose client area starts one line below its window. The cases to pin down:
- Over the top dock, the outline sits at cursor minus grab, at row 0, position 196. Only dock 1 is asked.
- An outline that starts 8 pixels before the row gives position 0 with the goes-first flag set.
- A centre line near the top edge opens a new row 0.
- Away from the docks, the outline floats.
- Far beyond the screen corner, the cursor is held at (1023, 0) and the outline stays reachable.
- floatOnly skips the docks.
- floatOnly together with cannotFloat yields an empty choice.
- A refusing callback drops the result back to no dock.

The fuzzer should also check invariants over a random dock plus a second one, with a random refusing index. A chosen dock must be in range, not refused, with floatOnly off. The cursor must be in its hot zone, and row and position must be non-negative. A toolbar that cannot float must never get an outline when it isn't docking. The header needs `<cstddef>` and `<functional>`.